Saving a hydrograph truncates the target file before writing. If the disk fills or the folder disappears partway, the old file is lost and only a partial file remains. The save should be all or nothing, with the old file left intact on failure. The error message should give the reason, such as a missing folder or a full disk, and not only say that the save failed.

Today Gravar opens an ofstream with trunc, writes, closes and checks the stream. It throws "Não foi possível criar…" or ErroGravacao, neither of which gives a cause. Because trunc empties the file first, a failed write leaves a stub where the old file was. The INI saver already does this correctly with its own mkstemp, write, fsync, fchmod and rename sequence. It keeps the existing mode, refuses read-only files and cleans up the temp file. Rather than copy that a third time, I am moving it into a shared toolkit::SubstituirArquivo, which returns an errno-style code, and toolkit::ErroDeGravacao, which formats the message with DescricaoDoErro. Gravar then only throws ECaudalente with that text, and the local ErroGravacao goes away. The INI code and the plot window's CSV and image saves move onto the same helper. Images get encoded into a QBuffer first so they are written in one go.

The helper has to handle a few edge cases. A symlink has to stay a symlink, with the real file behind it replaced, which DestinoDaGravacao probably covers. Permissions must be kept, and no temp file may be left behind. Devices such as /dev/null and /dev/full need to be written in place, because renaming over them is wrong. Tests should pin the exact "(pasta inexistente)" and "(disco cheio)" messages and confirm /dev/null succeeds. They should also save through a link over a longer old file and check there is no stale tail, the permissions are kept, and the directory holds only two entries.